Notes can carry structured properties, but the web client has no way to edit one. Changing a single property means rewriting the whole note body, and two open windows can silently overwrite each other. Users need to add, change or remove one property at a time, with a clear conflict message when someone else changed it first. There is also no way to start or reopen the meeting note for a calendar event from the web or the CLI. It should land in the meetings folder, fall back to the inbox, and always reuse a note that already exists.

Today this file registers page operations such as renaming a page, setting a note title and opening the daily note. `setNoteTitle` looks up the record by `id` and throws "not-found" unless it is a note. It then compares the stored title against the caller's `base` and raises a "conflict" error if they differ. Nothing here touches the `properties` array inside a note's body, and nothing links a note to a calendar event. The "not-found" check for a note is about to be needed twice, so I pull it into a small `mustNote` helper and have `setNoteTitle` call it.

For property editing I follow the same optimistic pattern as titles, but per entry. I copy the note's body and find the entry in `properties` whose `id` equals `key`. I compare its serialized form with the serialized `base`, treating a missing entry and a missing `base` both as null. A JSON comparison fits better than comparing one field, because a property is a whole object and any change to it should count as a conflict. A null or absent `property` means remove. Otherwise it must be an object whose `id` matches `key`, and it replaces the entry or is appended. Before patching, the whole resulting list goes through `store::notePropertiesProblem` from the note properties header, so the rules live in one place rather than in this operation. The log line uses the property's name when one is given and otherwise says "Removed note property".

For meeting notes the event must have a `time` facet. If the event already has a `body` facet it already is the note, so I just route to it. Otherwise I scan records with a `body` facet for `links.about` pointing at the event and reuse that one. Only then do I create something. The folder is the "meetings" role folder, or "inbox" if that is missing, and an invalid error if neither exists. The title is the event title plus day and month read from the first ten characters of `start`, made unique through `freeGeneratedTitle` with the year as a disambiguator.

There are two ways to store the note, and I pick by the event's description. If the description is non-blank I create a separate item with `links.about` set to the event. That way the note body does not compete with the event's own text. If the description is blank I give the event itself a body facet, add the new `id` to its `ids` and the title to its `aliases`, and seed a heading. Then the client-supplied id and the title still resolve to it. Setting `meeting.ids = {"id"}` probably tells the engine that `id` is a caller-minted identifier; I still need to confirm that meaning in the registry.

Edge cases include a `start` that does not parse into a day, which I report as "Event not found". Repeated calls must find the existing note and not create duplicates. The serialized comparison is sensitive to member order, so clients need to echo the stored entry back unchanged. The shared registration list also gains a `registerPageFieldOps` call; that function is defined elsewhere.

Tests should cover several cases for properties: adding, replacing and removing one. A stale `base` should give a conflict, and a mismatched `id` should be rejected. For meeting notes: both creation branches, reuse through `links.about` and through an existing body, the inbox fallback, and the returned route using the slug.